Recording a style from a plug-in can still allocate memory. The proxy sets storage aside only when it is made for styling, and only if that succeeds. Any other proxy, or a styling proxy whose set-aside failed, grows its run list on the plug-in's `SetStyle` calls. When memory runs out there, the call is refused with an out-of-memory note. Styling should record runs without allocating and without any failure path beyond the existing run cap. Callers and tests should still read the runs and compare them to expected lists as they do today.

Today `HostProxy` keeps its runs in a `std::vector<StyleRun>`. The constructor tries to reserve `kMaxRuns` only when the purpose is `ProxyPurpose::Styling` and swallows any failure. `SetStyle` then wraps `push_back` in a try/catch and calls `Refuse("SetStyle: out of memory")`. `Present` clears the vector, and `Runs()` hands out a const reference. `Document::StyleLine` rebuilds a `RunView` from `data()` and `size()`. The growth is bounded by `kMaxRuns` anyway, so I plan to keep a fixed `StyleRun` array of that size inside the proxy plus an int count. That removes the reserve and the catch entirely, and `Present` only resets the count. I prefer this over keeping the vector and reserving for every purpose, because a reserve can still fail and the refusal path would stay.

`SetStyle` keeps its order of steps. First it skips a style equal to the last run's. Then it stops once the count reaches `kMaxRuns`. Next it drops the last run when the offset matches its start. Last it maps an out-of-range style to 0. The cap check still comes before the drop, so behaviour at the limit does not change. I also need to check that each proxy, which grows by `kMaxRuns` runs, is not placed somewhere size matters, such as a small stack frame.

`Runs()` can no longer return a vector, so it returns a `RunView` over the array. That means `RunView` moves from the document header next to `StyleRun`, and `StyleLine` simply returns `proxy.Runs()`. The old comparison with a vector becomes a general view-to-view equality, with an inline overload for vectors, so existing comparisons still compile. I'll also inline `KeywordStep` and `KeywordSets` in the header while I'm there. Tests should pin down that runs are empty after `Present`, that the merge, replace and cap rules hold, and that `Runs()` still compares equal to expected vectors.